The recording main-window port used in tests notes that a pass was shown, but a test cannot act the way the real main window would when told of a pass. A test can already do this for the clock and the run toggle. Without it, a test cannot check that picking a pass in the predict window shows that pass exactly once. It also cannot confirm that switching "Sel" on does not search for more passes of its own.

At present `RecordingPort::show_pass` records the call as "pass" and keeps the pass in `shown_pass`, and nothing else happens. For `set_time` and `set_run` there are the `on_set_time` and `on_set_run` hooks, which let a test play the main window's reaction. `show_pass` has no such hook. I want to check that picking a pass in the predict window writes "Next pass:" into the message area once and only once. For that, something has to put the pass on screen the way the main window does, through the run's `show_picked_pass`.

I am adding an optional `on_show_pass` std::function that matches the existing hooks. It is called after the pass is recorded, and only if it is set, so tests that do not set it behave as before. The header comment should list the new hook. In the predict window fixture, the run probably needs to be attached to the sink so that text reaches the buffer. The test then counts "Next pass:" inserts around the row selection and expects exactly one.